The Preview tests check that a timer stays off after firing by sleeping a fixed multiple of Timer1's period with QTest::qWait. That ties the test's runtime to whatever period the window sets, and a plain wait does not dependably let a due timer fire and be counted. I want these "it fires no more" checks to run the due timers and then assert, so they stay quick and do not flake.

Today the Preview fixture attaches a TimerCounter to Timer1 and keeps the window's own period. AnEditShowsOncePeriodLaterAsTyped and NumberFieldsDoNotArmTheTimer then call QTest::qWait(3 * Period()) and check that the count has not moved, the first also checking afterwards that the mode is ModeOff. That wait costs whatever the window's period is, possibly a long one, and it only pumps events for a span of wall-clock time. It does not confirm that a timer which came due in that span was allowed to fire before the count is read. The timer tests in other files are moving to a shared helper, RunTimersDueWithin, included from tests/support/timers_due.h, and this file should use it as well.

In SetUp I set the period to a short kPeriodMs, 20, so that checking three periods costs little. The edits still arm the timer the usual way, so the once-per-edit-burst behaviour under test does not change. I compute the wait from the constant rather than reading Period() back. Wrapping the helper call in ASSERT_TRUE means a run that cannot complete fails at once instead of passing unnoticed. What the tests pin down stays the same: one firing per edit burst, the mode back to off afterwards, and no firing at all for the number fields, with Shown() left unchanged.